A wallet payment can be both spent on an order and refunded. When a page looks for money owed back, it finds a payment unused, then asks the roads outside the books' lock. If a road (the app's report, the service orders' web page, or the wallet's notice) settles that payment in that window, it is still refunded. A payment that paid an order must never also go back, and this race needs a test that pins it.

Today `owedBack()` collects the unused payments under the books' lock and then drops the lock, because asking the roads whether they hold a trade open must not be done with it held. It then takes the lock again and calls `refund(lines)` on whatever it gathered. Nothing checks whether the payment was settled in between. A road that paid an order during that gap leaves the books saying the order is paid while the ledger also gains a refund line for the same money. The fix I want does not hold the lock across the road queries, since callers must hold no road's lock and that would invert the order. Instead, once the lock is taken back, I drop each payment whose `paidOrderIds` is no longer empty before refunding. Settling takes the same lock, so a payment still unused at that point is refunded before any road can claim it. The header comment on `owedBack` needs to say this.

Testing this needs a way to land a settlement in exactly that window. So Books gets a step point, passed once per unused payment (keyed by trade number) after the lock is released and before the roads are asked. I expose it through `stepPoints()` and a `kFoundUnused` name. The test should cover every road: the app paying goods and service orders, the web page paying a service order and a home-service web order, and the wallet's notice. For each, it checks that the road answers paid, the page reports no refund, and the ledger holds no refund line for that payment.